A PUT to the object store currently counts as written whenever the reply is any 2xx. Some 2xx replies do not prove the object was stored: a gateway's page, an answer meant for another request, or a reply echoing a CRC32C other than the one we sent. Only a 200 that carries the stored object's ETag, and a matching CRC when one is echoed, should count. Any other success should be reported as a failed write, naming the location and what was wrong.

In do_put I compute the CRC32C and SHA-256 of the body, send the CRC as x-amz-checksum-crc32c, and after execute I handle the If-None-Match conflict and refuse anything that is not is_success(). Everything else goes straight to put_result. So a 201, a 204, or a 200 with no ETag from an intermediary is treated as a stored object. The header we send already carries the CRC, so the check is cheap: I keep the base64 string in a local, sent_crc, rather than building it inline, and compare it with the echoed header. Absence of an echoed CRC stays acceptable, because PutObject only echoes it sometimes. Absence of an ETag is not acceptable, and neither is any status other than exactly 200.

The failure goes out as an Error::generic under kStore, not as refused(), because the status is a success and refused() is built for refusals. The message quotes the location and the status text, and adds "without an ETag" and/or "with another CRC32C" depending on what failed, so one message covers every combination. The check runs after the already-exists and refusal branches, so those keep their current errors. Tests should cover a 200 with an ETag and a matching CRC, which passes, then a 204, a 200 without an ETag, and a 200 echoing a different CRC. Each of the failing cases should produce the error with the right suffix.